Go To Line gives no sign of how many lines the document has. When a number past the end is wanted, the field simply won't take it, so the user can't tell what went wrong. The dialog should state the valid range. It should accept any number typed, refuse one past the last line with a short explanation, and then reappear holding that number so it can be corrected. Cancel should still leave the caret where it was.

Separately, the status bar should show the caret's line and column. It should step aside while a search note or file progress is on display.

Today GoTo1Click builds a QInputDialog with the label "&Line number:" and sets the int range to 1 through the line count. The spin box therefore clamps, and the test pins that down by reading intMaximum and expecting 4 for a four-line text. That clamp is the cause: a larger number never reaches our code, so there is nothing to explain to the user. I will open the range up to std::numeric_limits<int>::max() and put the bounds in the label, "&Line number (1 to 4):" for this text. The existing test should then compare labelText instead of the maximum.

For the refusal I would rather go through our own message-box layer than a bare QMessageBox. That way the test can catch the text with vorlet::ui::setBoxObserver and never block. The wording lives in the messages header as kLineBeyondEnd. After the box, the dialog comes back with the typed value still in it. To test that, one answering routine has to run for each showing. A std::function that reschedules itself through QTimer::singleShot does this: on the first showing it enters 9, and on the second it checks that exactly one message was said and enters 4. The test then asserts two showings and a caret on block 3, which is the last line, so the upper bound is inclusive. The plain cancel case must keep working and leave the caret on block 2.

The caret position becomes a QLabel added to the status bar as a normal widget. It is updated on cursorPositionChanged and formatted by caretPosition as "Ln N, Col M", both counted from 1. The column counts characters rather than tab-expanded cells. A test text of "one\ntwo\tx\nthree" with the caret after the tab should read "Ln 2, Col 5", and that is worth pinning down. QStatusBar hides normal widgets while a temporary message is up, so showMessage and clearMessage should hide and restore the label. The test has to show and expose the window first, or isVisible means nothing.

The progress bar is not a message, so FileProgress needs a way to report when it appears and goes. The window uses that to hide the label. Finish should only report when the bar was actually shown.

One hazard: the pane may emit cursorPositionChanged while the window is being torn down, after the label is gone. The destructor should disconnect the pane from the window first. The test file also needs the functional, QApplication and QLabel headers.